Several tests drive the personalization window by queueing a call on the application before opening the window modally. If the window returns without running its modal loop, the queued checks never execute and the test passes silently. Worse, a still-pending call could fire later against a dead stack frame. These tests should fail loudly instead.

Right now the test that checks the kind switch closing the window queues a lambda on qApp with Qt::QueuedConnection. That lambda finds the active modal widget as a Personal, asserts it is not null, and presses Buleano[23]. Then the test calls ComandoPersonalizar. The panel test in the other file uses the same pattern. If ComandoPersonalizar never enters a modal loop, nothing records that the lambda was skipped. Because the lambda is posted to qApp, it stays pending and can run during some later event loop, when the test's frame is gone.

I'm going to move this into one shared helper. It takes the body to run on the window and a callable that opens it. It posts the call to a local QObject, so a pending call is dropped when that object is destroyed. A flag is set when the call runs. After the open callable returns, the helper expects the flag to be true and gives a message explaining that the modal loop never ran. Both call sites switch to the helper. The existing expectations on respuestas.titulos, JuegoActual and NumPiezas stay as they are.